The lock screen leaves every output plain black. While locked, the user sees nothing they typed and no sign that a check is running. A wrong password, PAM's messages and caps lock all go unshown. Someone facing a black screen cannot tell whether the locker is working or what went wrong. The screen should show a password prompt on one output with a dot per typed character, a checking state, caps-lock status and any message from authentication. It should be drawn sharply at the output's scale. The other outputs stay black.

Today the session lock answers each configure with a black buffer that blackBuffer makes from a fresh memfd, and LockOutput keeps that buffer. The buffer is sized to the configured width and height. The output's scale is never read. So there is nothing to draw text into, and on a scaled output anything drawn would be blurry. The main loop gets PAM's failures, infos and errors but has to drop them, because the screen shows no text.

I will add a show(PromptText) entry point on SessionLock that stores the prompt and redraws. A draw(LockOutput&) routine will produce a new buffer for a surface: black everywhere, with the prompt painted on the first output, which promptOutput picks. Buffer creation becomes a generic helper that takes a paint callback working on mmapped pixels. I won't keep one buffer per output, since it may still be attached while a redraw happens. Each buffer gets a release listener that destroys it, which removes the buffer field. LockOutput stores the configured size in points, plus scale and drawnScale. A wl_output listener records the scale and redraws on done if the output is configured and the scale changed. An unconfigured output (width 0) must not be drawn. Placing the prompt on the output under the pointer is out of scope.

The main program builds the PromptText from the password's character count, pam->checking() and the caps-lock modifier. It shows "Wrong password" on failure and PAM's text on info or error, clears the message when a check starts, and redraws when the password is forgotten. Tests should pin down that the buffer size equals the point size times the scale, that only one output carries the prompt, and that a scale change after configure triggers a redraw.